The capture coordinator and the objects around it reach for the process-wide shared settings. That hides a dependency and makes them hard to test with isolated settings. The settings should be handed in from the composition root like the other collaborators, so each object uses the instance it was given.

Today CaptureCoordinator takes only a CaptureDelivery. Inside start() it reads AppSettings::shared() to resolve the last mode. AppDelegate does the same in registerHotkey and completeFirstLaunch, and when it connects to the hotkey signal. The singleton ties every one of these objects to global state, and a test cannot give a coordinator its own settings without touching the real ones. I want the coordinator to take an AppSettings reference in its constructor, keep it as settings_, and use it in start(). It also passes the reference on to CaptureSession, which reads the record target and delay from it.

I am choosing a plain reference over a pointer with a shared() fallback, so no hidden global path is left. It goes in as the first argument, the same as in StatusItemController, SettingsWindowController and AppDelegate. The forward declaration is enough in the header. The callers, probably the composition root, still need a look to check they pass the right instance. A test should build a coordinator on scratch settings and check that start() resolves lastMode from them.